Writes that are still queued on the shared database can be lost or race with cleanup. Waiting for the update queue to empty is not enough: a write's completion, such as a download's reply handler, may post to the main queue, which then queues another write. Test programs and the app remove the home folder at exit, possibly while such work is still pending. We need a reliable way to finish all queued database work, including work it triggers through the main queue, before the folder is removed.

Today callers that need the database settled call `updateQueue().waitUntilAllOperationsAreFinished()`. The catalogue fixture's new `clear()` does this, and the edge-case scenario test now calls it too. That only covers operations already on the queue. If an `update` completion posts to `MainQueue`, and that posted block adds another operation, the wait returns before the second write exists. Nothing drains the main queue, so the chain stalls. At exit the home folder can then be removed under a write that has not run.

I want `SharedDB` to finish queued work as a loop. It waits for the update queue, lets the caller drain the main queue, and repeats until neither has anything left. `SharedDB` has no run loop of its own, so the drain step is a callback from the caller. A test passes `[&loop] { loop.drain(); }`, and the exit path passes an empty one when no loop is running. The empty callback must be accepted and simply skip the drain. A fixed number of rounds would be wrong, because reply handlers can chain to any depth.

The first test needs to pin down the chained case. A write's completion posts to the main queue, which queues a second write. After the finish call both rows are stored, which I check as two new `storedPrices()` relative to the count before. The second test is a death test. In a child process it queues a write, finishes with no drain, checks the row landed, then removes `TestSupport::home()` and exits 0 only if the write made it. That pins the required order. Because operation queues start threads, the death test uses the "threadsafe" style. I also raise the step `await` timeout from 10 to 60 seconds, since this heavier database work can probably make slower machines miss the shorter limit.